Only the command-line tool can use the holder that gives back a host object reference automatically. The tests and other parts of the project still pair HolmRetain and HolmRelease by hand. When an ASSERT returns early from a test, the release is skipped and the object leaks, which can throw off release counts in later tests. That holder should be available across the project so any code can hold host objects safely.

Today HostRef lives in the values section of the CLI's internal header, inside holm::cli. It holds one reference. Retain adds a reference of its own (a null pointer holds nothing), Adopt takes over one the caller already has, Release hands the reference back out, and a move leaves the source empty. Its Reset is private, so a holder can't drop its object early. Tests can't include the header at all. So the runtime, bridge and lexer tests keep raw _hobject* pointers and release them at the end. Any ASSERT_NE that fails before that release leaks the object.

I'll move the class into its own shared header, probably under namespace holm so that test code can name it holm::HostRef. The CLI file will include that header instead of defining the class, and code inside holm::cli should still find it unqualified through the enclosing namespace. The tests need more than the CLI did. Reset must become public so a test can free objects at a chosen point before checking a release count. A holder has to compare against nullptr in ASSERT_NE, and it has to pass where an _hobject* is expected, as in Call(c, ...) and HolmClassName(c). Where two holders are compared with each other, the tests can compare .get(). Cases that watch the reference count itself take the pointer out with Release and give it back by hand. Tests should pin down that Retain of null holds nothing, that Reset releases exactly once, and that a moved-from holder releases nothing.